The test for a zoom-four vehicle built from the lower zoom only paints its black band along the middle of the two side views. When the train in the test stands on a track that runs along the view rather than across it, the side-view band may never show, so the check is unreliable. The test should also paint the top views, so the band is visible whichever way the track runs.

Right now the test works out `middle` from `Measure(d, 191)`. It clicks two rows, `middle` and `middle + 1`, for x from 16 to 79 in the side views 282 and 283. It records the last clicked point and waits for that point in view 283 to show at zoom four. The trouble is that which view the game actually draws depends on how the locomotive's track is oriented. If it stands on a track along the view, the top views are probably what gets rendered, and the side-view band never appears. Then the wait runs out, or passes only by chance.

My plan is to keep the side-view band as it is and also paint a vertical band down the middle of the top views 284 and 285. For that I need a second measurement: `across` is `Measure(d, 192) / 2`, and I click the columns `across - 1` and `across` for y from 16 to 79. I am painting both instead of choosing one, because the test cannot control the track direction. The side loop no longer has to track the last point. The last point should be taken from the top loop, and `lastAt` should be resolved in view 285, because that is now the final edit. The test should still confirm that the final pixel shows up, which signals that every edit has been applied.